The local timer specification in the function that arms the timer for a deadline has a generic name, so it does not say what it holds: the absolute one-shot wake-up time. It should get a clearer name. Behaviour must not change at all.

Today the function takes the deadline's time since epoch in nanoseconds and splits it into seconds and nanoseconds inside a value-initialised itimerspec called spec. If both parts come out zero, it bumps tv_nsec to 1. A zero it_value would disarm the timerfd instead of firing it. The function then calls timerfd_settime on m_fd with TFD_TIMER_ABSTIME and reports whether the call returned 0. The name spec only repeats the type. It does not tell a reader that this is the single absolute moment the timer should fire, with it_interval left zero so the timer does not repeat.

I am only renaming the variable. I am not reworking the conversion or splitting it into a helper, because the logic is correct and short. The zero-to-1-nanosecond guard and the value-initialisation that keeps it_interval zero both have to survive exactly as they are. The variable is local, so nothing else should need to change. Existing timer tests should pass unchanged. A test that arms with an epoch-zero deadline and checks that the timer still fires would pin down the guard.